When the schedule and notice files sit on a slow network share, the board's refresh reads them on the window's thread at every beat of the 250 ms timer. The clock then stalls or stutters whenever the share is slow. The clock should keep ticking on time no matter how slowly the share answers. The board should show the files as they were last read, and fall back to the not-connected text only when a read goes unanswered for too long. Operators also need to see how long the reads take, so that a share going slow shows up before it fails.

Today tick() calls refresh(), and refresh() calls cycle_->refresh(). That call re-reads the schedule and notice files itself, on the timer's thread, so the clock text cannot move until the read returns. Rows selected by time are held up the same way.

I want the reading moved onto a DataFileReader that hands reads to the data folder's worker. BoardRunner keeps a reader_ and an optional files_ holding the last answer. Each beat, refresh() takes any fresh answer and then acts on how long the read has gone unanswered. At kLostAfter or more, it shows settings_.setuzoku and reports NotConnected. With no answer yet, it shows only timeText(clock_.now()). Otherwise refreshWith(*files_) passes the files into RefreshCycle::refresh(files).

I prefer this to simply shortening the read or putting a timeout on it, because a share that answers slowly should still count as connected. Only a stall that goes on too long should drop the board. The existing catch for a broken or missing table file moves into refreshWith unchanged.

Outside callers that look at the board once have no next beat, so I add settle(wait) to let them block briefly until the read answers. I also expose readTimes() so the status writer can report the latest and slowest read times. The benchmark has to drive a reader of its own now that refresh takes files.

Tests should pin down three things. A local folder's answer shows within the same beat. The clock advances while a read hangs. A read left unanswered past kLostAfter gives NotConnected, and the next answer restores the board.